The distance command computes its answer with its own copy of the steps: it checks the worksheet, builds the distance calculator and searches for the target. The chart window and the assessment window each do the same work and word the results themselves. The three can drift apart in what they accept and what they say. The command should take the target level as the user typed it, read with the worksheet's decimal separator, and leave checking and searching to one shared place. Its output line and failure messages must stay as they are.

Today AfstandOpdracht receives the target as an already parsed double. It runs Controleer on the opened worksheet and returns WeigeringRegel of the refusal if the check fails. Otherwise it builds an AfstandRekenaar and calls Zoek. The chart window does the same search through its own AfstandRekenaar, which it receives for an already checked worksheet, and formats its own sentences. So the rules for a refused worksheet or an unreadable target live in more than one spot.

I will pass the target as a string_view and call the shared distance entry in driver/NiveauAfstand.h with the worksheet, catalogue, date and decimal character. It returns either a found-or-not distance or a message. If there is no result, the command returns that message as the Fout. This covers both a refused worksheet and an unreadable target. I keep the command's own formatting of the output line and of the "not reached up to kAfstandZoekTot m" sentence, because the command-line wording differs from the chart's. That sentence needs the target number back. I re-read it from the text and dereference the result. This is probably sound only because a result exists only when the text parsed, so I must confirm the shared reader guarantees that.

The caller that now parses a double must instead hand over the raw argument. Whether the refusal text stays exactly what WeigeringRegel gave also needs a look. Tests should pin four cases. A found distance prints distance;level with the chosen decimal separator. An unreached target produces the unchanged sentence. An unreadable target gives a message, not a crash. A refused worksheet is reported as before.